The command-line test suite is slow because it checks almost every wire fault (silence, an unknown or other model, no reply, short or garbled replies, refusals, a radio that keeps talking, a missing echo, stray bytes before whole blocks, the end byte after success or failure) by starting the tool against a separate simulated radio on a real line. Most of these faults are already checked more directly against the radio's byte machine in test_link_sim. Here I want only the cases that need a real line, so the suite runs faster without losing coverage.

Today `faults_data` lists rows for the faults "silent", "unknown-model", "no-reply", "short" (read only), "hangup", "garbled", "refuse" (write only) and "keeps-talking". Each row runs the tool against a `Sim` and compares the message, including the partial-write note. `strayByteBeforeABlock_data` has stray-byte rows before blocks 1, 7 and 46, one at wire pace before block 2, and a "no-echo" row. `endByteReachesTheRadio` checks that the simulated radio gets "E" after reads and writes, after an unknown model and after a refused other model. `failureLetsTheRadioGo` starts a `Sim` with `--needs-end` and two sessions, makes the first transfer fail, then checks that a second write succeeds.

Nearly all of this is protocol behaviour: what the tool does with a given byte stream. Those cases run against the radio's byte machine in test_link_sim:faults, so here each row costs a process launch and a line for coverage the suite already has. Only two things truly need a real line. One is the cable being pulled, where the device itself disappears ("hangup"). The other is the wire-pace stray byte, where the reply arrives byte by byte and looks complete one byte early. A byte machine fed whole replies cannot reproduce that timing.

So I keep `faults_data` down to "read cable pulled" and "write cable pulled", with the same expected texts: the block-10 read message and the partial note at block 30. I drop the `mod` string, which nothing uses any more. I keep `partial`. `strayByteBeforeABlock_data` keeps only the wire-pace row. The test body still has both outcomes, a failure with code 4 and no file, or success, so it stays correct with a single row. I rewrite the comments above both data functions to say which cases live here and that the rest run in test_link_sim. That way nobody adds the rows back.

I delete `endByteReachesTheRadio` and `failureLetsTheRadioGo` as whole functions, not just trimming their rows. Every row in them is a protocol question: is "E" sent after success, after an unknown model, after a refusal or a garbled block? Before deleting them I still need to confirm that test_link_sim covers the end byte after success and after each failure kind. I also need to confirm it covers a radio that only leaves programming mode on "E". The comments only promise the faults and whole-reply stray bytes, so this is the part I have to check rather than assume. Rows that check the end byte through a real line, such as the Ctrl+C and SIGTERM test, stay untouched.

I could also shrink the rows but keep one per fault here as a smoke test. That still pays a process per fault for no new information, and it leaves two places to update whenever a message changes. A clean split is easier to maintain: real-line effects here, byte effects in the link tests. I am also speeding up a stream test in another file at the same time. It now makes F.dat, G.dat and plan.csv once per run and copies them for each row, instead of rebuilding them every row.

What the remaining tests must pin down: a pulled cable during a read reports the connection message plus "The read stopped at block 10 of 46." During a write it reports that the radio stopped answering at block 30 and now holds part of the new data. A stray byte at wire pace before block 2 never yields a file that differs from the radio's memory. After building, I run the suite to check that the rows and their names still resolve.